Cancel does not work while the update dialog is "Verifying the download...". If the server sends the published checksum slowly, a byte at a time, the idle timeout keeps restarting, so the wait never ends. Clicking Later or pressing Escape does nothing until the fetch finishes on its own. Cancel should end verification at once, as it does during the download.

Two smaller fixes are wanted. When the installer cannot be started, the failure box shows its path, so the file must still exist after the dialog closes. The "Check for Updates" menu item's status tip should name the host it will ask.

Today `onDownloadFinished` sets the status to "Verifying the download..." and then calls `check.verifyDownload` synchronously. Underneath, `fetchPublishedChecksum` waits for the checksum reply before returning. It probably runs a local event loop, because the existing test can call `reject()` from the server's `requestReceived` signal and still see the dialog close. That test only proves that a programmatic reject is eventually honoured, though. It never clicks Later, never presses Escape, and never measures how long closing takes. Its stalled response also sends no bytes, so the 30 s transfer timeout would end the wait anyway.

A trickling server breaks all of this. Qt's transfer timeout is an idle timeout, so one byte every 200 ms resets it forever. Meanwhile the dialog sits inside the verification call, and `cancelling` is only looked at after that call returns. The user's Cancel is effectively ignored.

I am making verification asynchronous rather than adding a shorter timeout or pumping events inside the wait. `UpdateDialog` will call `check.startVerification(path, downloadUrl)` and return. A new `verificationFinished` signal, connected to `onVerified`, carries on from where the old synchronous code stopped: it checks `cancelling`, then runs the signature check and starts the installer. `UpdateCheck::cancel` will then fail the checksum reply the same way it fails the download.

That exposes a second problem. Qt reports its own idle timeout as `OperationCanceledError`, so `replyErrorText` currently calls a stalled server "cancelled". The fix is to make every abort the program makes itself carry its own text through `FailReply`, whether the cause is a cancel or a restarted download. Whatever `OperationCanceledError` remains after that is Qt's timeout, and it becomes "The update server stopped answering." A single-shot timer caps the whole checksum fetch so a trickle cannot run forever; it reports `TookTooLong`. `setTimeouts` lets tests shorten both limits.

In `onVerified`, when the launcher fails, the failure box names the installer's path. The temporary folder must therefore stop auto-removing in that case, or the file vanishes with the dialog. Separately, the menu item's status tip needs the host taken from the manifest address, falling back to the default host when no address is set. `MainWindow` and `UpdateCheck::checkStatusTip` probably need a look for that.

The tests should pin the behaviour to real user input. The rewritten `cancelDuringVerification` routes the checksum as a one-byte-per-200-ms trickle and clicks Install with the mouse. It waits for the checksum request, waits 500 ms more, and confirms the status text and that the downloaded file exists. Then, in two data rows, it either clicks `btnLater` or presses Escape. It requires the dialog to be hidden in under a second, the result to be `Later`, the file to be gone, no signature check, and no launcher start. The installer-start test will reset the dialog and compare whether the file exists against the row's `fileStays`, cleaning up the folder when it remains. A new test sets `Updates/ManifestUrl`, reads the status tip of `actionCheck_for_Updates` in a `MainWindow`, then removes the setting and checks the default. On the `UpdateCheck` side, a data-driven test tells apart idle timeouts, the overall limit and user cancels. It checks the overall limit case by its elapsed time.